When a transaction covers a file that is about to be rewritten almost entirely in place, keeping it for undo copies all of its bytes first, and then the caller writes them again. That doubles the writing for big files. Protecting such a file should cost about one write, not two.

Today keep() calls keepwhole() to make a flushed side copy ("NAME.undoNNNNNN") of the file. After that the caller changes the original in place. For a file whose bytes are nearly all about to change, the old bytes get written once into the side copy and the new bytes get written once more. The undo data is the costly part. I'd rather keep the old content as a hard link under the side name. The file's own name then gets a fresh copy that the caller overwrites. I'm adding this as a separate entry point instead of changing keep(), because for a small edit the full copy would be a waste.

After keepwhole(t, true), I check fs::equivalent(side, file). If the side file turns out to be an ordinary copy, because no link could be made, I go on exactly as keep() does. Otherwise I copy the side file to a temporary file beside the original, with flush off, and rename it over the original. For that, copy_file_to_new needs a `flush` parameter. The journal entry already exists before any of this, so if the process is killed partway, replay restores the old file whatever name the copy had reached. If the copy or the rename fails, I remove the temporary file and rethrow, and the file stays as it was. I also set t.gone so that commit() flushes the new name together with its folder. A file that is not Partial returns right away. Tests should check that a rollback brings the old bytes back, that a failed copy leaves no temporary file, and that the fallback path without links still works.